In the single-line edit dialog, pressing Enter does not step from field to field the way it does in the entry windows. A clerk working from the keyboard has to reach for Tab or the mouse. Enter should move to the next field, and in the last field it should act as 确定.

TLineEditDialog already sets its Tab order with TabInReadingOrder(this) after wiring BitBtn2 to done(7). Enter, though, does nothing to move the focus along. Other dialogs are getting the same behaviour: the region dialog confirms its name with Enter, and the category editor's name field is now expected to add the row on Enter. The simplest fix is to reuse the shared helper EnterMovesOn from platform/ui/enterkey.h. It takes the dialog and the button that the last field's Enter should click, which here is BitBtn1 (确定). I would rather do that than install per-field handlers or rely on QPushButton's default-button behaviour. The helper walks the order that TabInReadingOrder sets up, so the call has to come after that line.

Edge cases need a look. With only one field, Enter should go straight to 确定. I also need to check that BitBtn1's own checks still run when it is triggered through Enter, so invalid input stays blocked. Numeric fields guarded by the NumKeyFilter probably need a check that Enter still gets through the filter. A test should type into the last field, press Return, and confirm the dialog closes with the same result as clicking 确定. With more than one field, it should confirm Return moves the focus to the next one.